The code's layout doesn't match the project's formatter settings. Some short functions are split across lines even though they fit on one line, and some long lines run past the column limit. Every file should look the way the formatter would leave it, so that future diffs show only real changes and not layout noise.

In this file, BytesToSeconds spreads a one-statement body over three lines. Its neighbours BytesToFrames and FramesToBytes each fit on a single line. The one-line form fits within the column limit the other files are being reflowed to, so a formatter that allows short functions on one line would collapse it. The behaviour stays the same: it still divides whole frames by s.rate as a double. The same kind of drift is in other places. One constructor body is split when it fits on one line. Trailing comments are aligned inconsistently. Some declarations are too long and need wrapping.

I will simply run the formatter over the files and not hand-edit selected spots. Hand-editing would probably miss cases and produce the same drift again. SecondsToBytes keeps its multi-line body. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.